JxReadTextFile should read only regular files. Today, a FIFO with no writer can hold the open indefinitely, and a device such as /dev/zero, or a path with an embedded NUL, is not refused up front. Each should fail at once with EINVAL (22) and leave the caller's text untouched.

JxReadTextFile already leaves the output string alone when it fails, for example on a missing file or a directory. The trouble is that it opens whatever the path names. A FIFO with no writer blocks that open indefinitely. /dev/zero is a character device that is not a regular file and should not be read as text. A path carrying a NUL would quietly be cut short at the C boundary and name a different file. The wanted behaviour is that all three fail immediately with EINVAL and that the text stays "before". The same rule probably belongs in the lower open layer, where CZoFile is gaining a regular-file-only check, so the text reader should inherit it rather than carry its own check. I still need to look at exactly how the reader opens its file.

The test needs a FIFO. A shared test helper, idxtest::MakeFifo from the special-files support header, can create one under m_root. The test should loop over the FIFO, /dev/zero, and a written file "f" followed by "\0/x". For each path it asserts errno 22 and an unchanged string, and streams the path into the failure message so the failing case is obvious. The FIFO case matters most: the test must finish rather than hang. A size-0 proc file is still a regular file, so the existing proc test should keep passing.